When maintenance searches for an object by kind and number, an unrecognised kind quietly matches every object, labels included, so the wrong object can be picked. An unknown kind should be refused with a message listing the valid kinds. Also, assigning an object id to maintenance should not cut large ids down to a 16-bit value.

Today `trova` only checks that `numero` is numeric and that the station file is open before searching. The kind goes through `prefisso`, which returns an empty string for a name not in the list. An empty prefix matches any object name, so a typo in `tipo` can land on a label or any other object. I want to reject this right after the numeric check, before even the station-open check, by setting `f.error` and returning. The message quotes the kind, trimmed with `left(40)` so long input stays readable, and lists `tipi()` joined with commas. Checking `prefisso(tipo).isEmpty()` is better than filtering inside the search loop, because the error can tell the user what kinds are valid. A test should pass an unknown kind and expect this error and no match, and should confirm that a valid kind still finds the object.

In `avvia`, `EnteManutenzione` is set through a cast to `std::int16_t`, which wraps any id above its range. I am dropping the cast. Its declaration probably needs to become `int` as well, and I still need to check everywhere it is read.